The text report is still built from the old result record. That record packs the four depths of the stress maxima into one semicolon-separated string, holds compliances where the panels show stiffnesses, and carries its hardness through a separate session-side holder. The result panels and the comparison tests now read the run's structured results, so the report is the one place still decoding strings. It can drift from what the panels show. The report should read the same structured results as the panels, and its text should stay exactly as the golden files expect.

At present the report builder takes `CalculationResults` from `s.shownResults(...)`. For the subsurface block it splits `sDepth` on ';'. It prints depths only when that string contains a separator, and it parses each entry with `vbVal`, which is why `engine/textformat.h` is included. A missing entry falls back to 0. The tangential stiffness lines get `dblComplX`/`dblComplY` and print `1 / compliance`, or "0" when the compliance is zero. Hardness comes from `s.hardnessShown(kind)`, an object with per-row shown flags and preformatted value strings. The rest of the window has moved to `RunResults`, and the report is now the odd one out. So this is mostly plumbing: swap the type and map each field to its structured counterpart, such as `a`, `b`, `p0`, `approach`, `stiffness`, `energy`, `lineTension`, `edgeTension[i]`, and `maxima[i].shear/mises`.

For depths I print from `maximaComputed` rather than by sniffing a string. The `depth` helper then takes metres directly, and the include and the string parsing go away. A shear or Mises value is still printed unconditionally. Only its depth lines depend on the flag, which keeps the existing layout. The "1 / compliance" step moves out of the report. I pass the stiffness itself, substituting 0.0 when `tangential.defined` is false, so the "0" fallback with the caller's unit stays intact. The report test fixture sets `stiffnessX = 1 / 1e-7`, exactly the value the old code computed, so the numbers should match bit for bit.

Hardness needs the most care. I could keep asking the session for its shown-hardness holder, but then the report would depend on a second derived view while the panel code now reads `shownResults(lineKind).hardness` directly. Taking `res.hardness` keeps one source. `hardnessText` then follows the same rules as `fillHardness`: a scale appears only when its value is above 0. When the state is `Unrealistic`, all three scales read 0 as "HB0 ;  HV0 ;  HRC0". Any state other than `Values` or `Unrealistic` gives an empty string. The `first` argument keeps its old meaning: 0 picks body 1 and anything else picks body 2. The early return when there is no lubrication stays.

On edge cases, the values are now formatted with `QString::number` from integers rather than copied from preformatted strings. Probably the old strings were the same integers, but I need to confirm this against the golden files. The trailing-separator trimming in `hardness()` still works on the text it receives. I also need to check how an `Unrealistic` state for a line contact should read in the report. The panel hides the line panel in that case, while the report prints zeros. I should check that this matches the existing goldens rather than assume it.

Other places must change with this. The report tests' fixtures move from `CalculationResults` to `RunResults`, with `maxima`, `edgeTension` and `tangential` filled in. The session's `shownResults` must return `RunResults` for both kinds. Whatever set `hardnessShown` may no longer be needed, and I'll look for remaining callers before touching it.

Tests should pin down four things. The existing golden reports for point and line contacts must come out unchanged from the structured fixtures. Depth lines must disappear when `maximaComputed` is false. The hardness line must cover all three states: values with some scales at 0, `Unrealistic` zeros, and no values. A tangential stiffness with `defined` false must print "0" plus the given unit.